Lists learn that they must reload from one app-wide "need to refresh" flag on the app object. That flag knows nothing about which listing state changed. It also only takes effect when a list next appears, so the list already on screen stays stale. Every list, including the one on screen, should load again for whoever signs in. After a publish or a draft save, only the lists of the changed state should reload.

Right now the sign-in hand-over, presentVC, sets a boolean on the app delegate through setNeedToRefreshList. The launch test checks needToRefreshList before and after the sign-in stack becomes root. The editor tests reset the flag through AppHolder and check that a publish or a draft save turns it on. One bool can't say which state's list is stale. A list also only looks at it when it appears, so the list that is showing is never told anything. There is already a ListReloadVersion that lists compare against when they appear. I'd rather make that the single source than keep the flag alongside it. So I drop needToRefreshList and setNeedToRefreshList, and have presentVC bump every list's version.

In the launch test I record the version before start. It must stay unchanged while the ad shows, and it must be greater once the sign-in stack is root. Publish and draft-save tests should check that their own state's version moved. The outbox case should check that on-sale moves and drafts don't. The state-list tests should pin that the list on screen reloads its current page at once, even when another screen is pushed over the pager. Two bumps in one go should give one load, and another state's news should cause none. Callers of AppHolder probably need a look too.